When a section plane passes exactly through a mesh's open border, such as the rim of an open cup or an open seam lying in the plane, the border is missing from the section output. A facet that sits entirely on or above the plane adds nothing. So an edge lying in the plane is drawn only when a facet below it crosses the plane. If no such facet exists, the curve has a gap or disappears. The section should include boundary edges that lie exactly in the plane, without drawing an interior in-plane edge twice.

Right now SectionOf walks every triangle and skips those whose indices are out of range or whose points are not finite. It computes signed distances d to the plane and counts vertices with d >= 0. It drops the triangle when the count is 0 or 3. Otherwise it takes the lone vertex on one side and adds a piece between the two crossings. Because a zero distance counts as "above", a triangle with one edge exactly in the plane and its third vertex above gets count 3 and is skipped. The same edge is still drawn when there is a neighbouring facet below, since that facet has one vertex below and two on the plane, and its crossings land on the in-plane edge's endpoints.

On a closed surface that's fine. On an open mesh whose border lies in the plane with the surface going upward, nothing below exists, so the edge is never added. That is the lost rim.

My plan is to keep the count-3 skip as it is, but first record each in-plane edge of such a facet: two distances exactly 0.0 and the third strictly positive. A fully in-plane facet, with all three at zero, adds nothing, which matches the current behaviour. After the main loop, I keep only those recorded edges that no other facet uses. To find them I count, over all usable triangles, how many times each recorded edge appears as an unordered pair. A count of exactly 1 means the upward facet is the only owner, so the edge is border and I add it to the graph. A count of 2 or more means some other facet owns it, and if that facet is below it already draws the edge. I could instead track edges drawn by below-facets through the crossing pieces, but matching those by endpoints would be fragile. Counting facet adjacency by vertex index is exact. It builds the map only when there are in-plane candidates, so the usual case costs nothing extra.

The unordered key is EdgeKey: smaller index in the high 32 bits, larger in the low 32 bits. The usable-triangle check moves into a helper, Usable, so the main loop and the adjacency count reject the same facets. That keeps a facet with a bad index from being counted as a neighbour and from touching out-of-range points. Duplicates in the candidate list are harmless because the map is keyed per edge.

Some edge cases. Two upward facets sharing an in-plane edge, a fold standing on the plane, give a count of 2 and are not drawn. The current code doesn't draw that either, so behaviour is unchanged there. Meshes that duplicate vertices along a seam have different indices on each side, so each side looks like border and both get drawn. The later JoinNearEnds with JoinTolerance should probably merge or tolerate that, but I still need to check how SectionGraph treats overlapping pieces. Reading the points back through wire.Point with the unpacked indices is valid because only usable facets contribute keys.

Tests should cover these cases. An open upward cup cut exactly at its rim should yield the closed rim curve. A closed box cut at its bottom face must give the same curve as before, with no doubled edges. A mesh with an invalid index or a non-finite point next to a rim edge must not crash, and that facet must not count as a neighbour. A plane slightly off the rim should keep the current results.